A model's terms are worked out in more than one place. Building the strata reads the predictors into terms with its own loop and its own fit check. Naming terms for EXACT messages walks the predictors separately. On top of that, variables are numbered from 1 in the model and stratum but indexed from 0 in the record, so there is a "- 1" at every access. Any drift between these copies, or one missed offset, gives wrong term values or names. The goal is one agreed notion of what a term is, one numbering of variables, and label access bounded by the file's real variable count.

Today `build_strata` takes a 1-based `stratum_index` and checks the model with a local `model_fits`. That check requires the response, the stratum and every predictor to lie in 1..nv. It bounds `predictor_count` by `kMaxPredictors` and `term_count` by `kMaxTerms`. It then walks the product flags to make sure no run of `term_count` terms reaches past the last predictor. Later, for each complete subject, a second loop repeats the same walk and multiplies `record[model.predictors[p] - 1]` into each term. The second loop, the completeness test and the response and stratum positions subtract 1 because `ModelSpec` numbers variables from 1 while the record holds variable v at v - 1.

The underlying problem is that the rule turning predictors into terms is written out by hand, once for validation and once for values. Naming terms for messages probably has its own copy too. Mixed bases make every index a chance for an off-by-one. The model module is becoming the single owner of that rule. It provides the runs as `Term` first..last pairs, a `model_fits(model, nv)` over 0-based positions, and `term_value` for one record. `ModelSpec` switches to 0-based positions with `response` in place of `response_index`, and `record_width` goes away. So this file should stop carrying its own walk and simply use those functions.

I could keep a local fit check here and only extend it to the stratum. But then the stratum would be the only thing left to validate locally. So I call the shared `model_fits` and test the stratum directly: it is rejected when `stratum < 0 || stratum >= nv`, still giving the `empty` outcome. I compute `model_terms` once, before the case loop, rather than re-walking per subject. Each row then becomes `term_value(model, terms[r], current)`, where `current` is a span over the first nv values of the record. Indexing `terms[r]` for r below `term_count` relies on the shared `model_fits` guaranteeing that the counted terms are exactly the runs. Its header comment says so. That is probably stricter than the old check, which only forbade a run overrunning the predictors. I still need to confirm it also enforces the `kMaxPredictors` and `kMaxTerms` bounds the old local check had.

Callers also need bounded access to labels. EXACT currently takes a raw pointer from `header.labels.data()`. I am adding `active_labels`, which returns a span of the header's labels cut to nv. It clamps nv to 0..`kLabelCapacity` so a bad header cannot produce a span beyond the array. The header comment notes that the span still reflects the last file opened after it is closed.

Other work follows from this. Whatever parses the model and the stratum variable must now store 0-based positions. Every user of `response_index`, `record_width` or a 1-based stratum has to be updated. The `StrataData` comment changes to "variable v at v". EXACT now reads the model and flags from what was actually fitted, and it names terms through the shared `term_name` with the label span. The report and any other code that names or counts terms still needs a look to be sure it uses the same walk.

Tests should check several things. Term values for a model mixing single predictors and product runs should match hand-computed products, using 0-based positions. Stratum positions 0 and nv - 1 should be accepted, and nv and -1 should give `empty`. A model whose `term_count` disagrees with its runs should be rejected rather than read past the predictors. A case with a missing predictor, response or stratum value should still be skipped. `active_labels` should return exactly nv labels, and an empty span for a negative nv.